Desktop notifications about devices are plain, one-way messages today. Every arrival or departure pops up a new bubble, even when it is the same device changing again, and the bubbles have no buttons. Clicking one does nothing useful in the app. What I want is one notification per device: later news about that device should replace its earlier bubble, not pile up. Bubbles should offer Show, plus Log In and My Storage for a device that has arrived, and these should act as the window's own buttons do. Only servers that support actions should get buttons.

Right now `CDBusDesktopNotifier::Notify` takes a summary and a body, builds a `Notify` method call to org.freedesktop.Notifications, and fires it with `bus.send`. It always passes 0 as the id to replace, an empty action list and an empty hints map, and returns whatever `send` returns. Because nothing waits for the reply, the id the server assigns is never learned. That is why nothing can be replaced later, and why nothing can match an incoming action back to the notification it came from.

To replace a device's earlier bubble, I need the server's reply. I'll use `asyncCall` with a `QDBusPendingCallWatcher` rather than a blocking call, since a missing or slow notification server must never stall the UI. The existing "nothing happens and nothing blocks" test guards exactly that. The notification gets a caller-chosen key (the device memory key) and two maps: key to id, and id to key. When a reply arrives for a keyed notification, I drop the old id's reverse entry first, then store the new pair. The next `Notify` with that key passes the stored id as `replaces_id`. `Notify` now returns true once the call is queued, which is a small semantic change from returning `send`'s result. The body stays HTML-escaped, and the app name, icon and timeout stay as they are. I'll add a `desktop-entry` hint and, when given, a `category` hint.

Actions come back as bus signals: `ActionInvoked`, `ActivationToken` and `NotificationClosed`. This means the notifier has to become a QObject with slots, connected through the string-based `QDBusConnection::connect`. I connect lazily on the first `Notify`, guarded by a flag and by the bus being connected, so that constructing the notifier costs nothing. Every program's notifications emit these signals on the same session bus, so each handler first checks that the id is one of ours and ignores the rest. The activation token arrives just before its action, so I keep it per id and take it when the action fires. The handler then gets key, action and token. On close, I clear all three entries so that a stale id is never reused for replacement.

Buttons should only be sent when the server advertises the "actions" capability. I ask with an async `GetCapabilities` during `Connect`. One edge case follows from that: the very first notification probably goes out before the capability reply lands, so it may lack buttons unless the flag starts true. I accept that rather than block. Another edge case: two notifications for the same key sent before the first reply arrives will both go out as new bubbles, because the id isn't known yet. Device notifications are paced, so this should be rare.

Elsewhere, the header needs the new constructor, slots, maps, capability flag, `SetActionHandler` and the notification struct. The device-notification code should build a notification with the key, category, and actions: Show always, and Log In and My Storage only when the device appeared. The dialog should install an action handler that locates the device by key and acts on it, holding a `QPointer` so a closed window is safe. The fake notifier used in tests has to record whole notifications and let a test trigger an action.

The tests should pin these down against a fake server on a private session bus. It should record icon, actions and hints, hand out increasing ids, honour `replaces_id`, and report configurable capabilities. Tests should confirm that a second notification with the same key carries the first one's id, that buttons are sent only when "actions" is advertised, that an action on an id we never issued is ignored, that an action on ours reaches the handler with the right key, and that after a close the key starts fresh.